The skinned message boxes do not respond to their buttons' mnemonic keys. A box with "&Yes" and "&No" ignores a bare Y or N, so the user has to use the mouse or Tab. A plain letter matching an enabled, visible button's underlined mnemonic should press that button, the way standard dialogs behave.

TZXSkinnedBox derives from QDialog and currently has only an eventFilter for its custom drawing. Key presses go to QDialog::keyPressEvent, which handles Enter and Esc. The buttons' "&" mnemonics never take effect here, probably because the skinned box builds its own buttons and does not get the shortcut handling a QMessageBox has. I am overriding keyPressEvent rather than registering a QShortcut for each button. Buttons are created per box, and scanning findChildren<QAbstractButton*> each time a bare key with text arrives stays correct whatever buttons the box holds, including its QCheckBox.

The match uses QKeySequence::mnemonic on the button text, compares the first key with event->key(), and skips hidden or disabled buttons. It only fires when Alt, Ctrl and Meta are all up and the event carries text, so Ctrl+C and similar still reach QDialog. Shift is allowed, so an uppercase letter also matches. When a button matches, I give it ShortcutFocusReason focus, then call click() and return. Anything unmatched falls through to QDialog, so Esc and Enter behave as before. A test should press a mnemonic letter and check the result. It should also check that a disabled button ignores its letter and that Alt plus the letter does not go through this path.